When the server sends a large answer, such as a multi-megabyte stream, the client reads it in buffer-sized pieces and waits on the socket before every piece, even when more data is already queued. Large answers should be read without these needless waits, arrive whole at any size, and leave the connection usable for the next call.

Today `readMessage` loops: it asks `decoder_` for a complete payload, and if none is ready it calls `waitFor(fd_, POLLIN, readTimeoutMs)` and then `recv`s into a 64 KiB stack buffer. For a big answer, that means one poll per chunk. When a `recv` fills the whole buffer, more bytes are very likely already waiting, so the wait is wasted work. I plan to remember whether the last read filled the buffer and, if it did, skip `waitFor` and read again at once. Checking `n == sizeof buf` needs no extra state from the socket. A short read, an error or EINTR/EAGAIN (n < 0) clears the flag, so the next round polls with the timeout again.

There is one edge case to check. If a full read is followed by a pause from the server, the next `recv` runs without the read timeout. That only stays bounded if `fd_` is non-blocking, which I still need to confirm. If it is, EAGAIN clears the flag and we go back to polling. A message that ends exactly on a buffer boundary is fine, because `decoder_.next` is tried before any read. The test should send answers just under one buffer, exactly two buffers, and several megabytes plus a few bytes on one connection, and check that each comes back byte for byte.